The dark-desktop colour set, what GTK's Adwaita dark theme hands out, is written out twice: once in the theme manager tests as darkSystem() and again in the button-style tests as darkDesktop(). The two copies can drift apart and quietly test different desktops. The tests should share one definition of the Adwaita dark desktop, so every "readable on light and dark" check runs against the same colours.

Right now this test file defines darkSystem(), which fills a SystemColours with the Adwaita dark values: buttonFace 51,51,51, window 45,45,45, highlight 21,83,158, and so on. TextReadsOnEveryThemeOnLightAndDarkDesktops loops over it next to testSystem(). The button-state tests carry darkDesktop() with the same seven values, used in LabelsReadOnTheirBodiesInEveryThemeLightAndDark. I want one shared helper in a test-support header, tests/controls/desktop_colours.h, named testsupport::AdwaitaDarkColours(). Both test files include that header and drop their local copies. I could instead have one test file reach into the other's anonymous namespace or copy it again, but both defeat the point. testSystem() and fixedSystem() stay local, since each file tunes its light desktop differently.

The values have to move over exactly. The button test guesses darkness from buttonFace.Red() < 128, so a slip there would silently turn the dark case into a light one. The header probably needs a matching source or inline definition, and the test build has to pick it up; I still need to check that. The existing assertions don't change. The tests should still check that text and labels read on every theme with the shared colours, just as before.